Three things in the program's terminal behaviour need fixing. The farewell trailer's FITPACK credit line should end "with thanks to its author" with no closing full stop. At the start-up size questions, typing a variable assignment such as "side = 12" should set the variable and ask the same question again without printing a STATUS message, so that a later answer like "side" can use the value. And when a macro's PAUSE reaches the end of terminal input, the macro should keep running: an escape written in the macro must be reported and reset exactly as if it had been typed.

The trailer text is the simplest part. The expected kTrailer string still has "with thanks to its author." with a full stop, and it has to lose it. The program's printed text probably lives in another file and needs the same edit. Because kTrailer is compared as one block in the other program tests, any mismatch breaks all of them. I have to change both together.

The start-up questions (X DIMENSION FOR ARRAYS, Y DIMENSION, CREATE VARIANCE ARRAYS) probably read their answers through a simpler path than the main command loop. If so, an assignment like "side = 12" is taken as a bad number, or gets a STATUS complaint, when it should be evaluated as an assignment. What I want is: the assignment runs, the same prompt shows up again with its default unchanged, and the next answer can use the variable. I'd rather reuse the command loop's assignment handling than write a second parser for the prompts, so that both behave the same. The test pins this down. It types "side = 12", then "side" at the re-asked X prompt, and accepts the Y default, which turns out to be [12]. It also types "side = 1" at the yes/no variance question, which must re-ask as well and not be taken as an answer. The test checks the prompt and echo sequence in order, checks that "STATUS:" never appears, and checks the INFO line reporting 12 elements in the Y-direction.

The third case is about end of input. Today, when PAUSE reads the terminal and finds it ended, that end state probably spills into the macro reader. The macro's own "\\" escape line then gets treated as an end of input, or as something already handled, and the RESET "status" question is never asked. The fix is to keep the terminal's ended state apart from escape handling for macro lines. An escape read from the macro should then go through the normal report and reset, with the macro's next line, YES, answering RESET "status" [YES].

The test runs with -dim4x4 and a -mac macro file, with empty standard input. It checks that the reset prompt is echoed with YES, that INFORMATION still reports no current data, that CONFIRM EXIT is answered from the macro, and that the program ends with BYE and exit code 0. That confirms the macro carried on to the end, not just past the escape.